The debugger keeps breakpoints, watchpoints and a run mode, but running the machine ignores them. A slice runs its full batch of instructions even when a breakpoint is hit, a watched address is touched, a step over or step out has finished, or the debugger is paused. There is also no way to advance exactly one instruction the way a normal slice would, with key scanning, timers, the delay loop and display refresh. We want execution to honour the debugger's stops and support a real single step, while normal running loses no speed.

Today run_slice sets slice_busy, runs either run_steps or run_watched (when an observer wants each step), clears the flag and reports any tape failure. Neither loop consults emulator.debugger. Breakpoints, watchpoints, history and the StepOver, StepOut and RunTo modes are stored but never acted on during a slice. A paused debugger also doesn't stop anything, so the machine keeps running underneath it.

The obvious approach is to add debugger checks to run_steps. I don't want that, because that loop is the hot path and most runs have no debugger attached. I'll write a separate loop, run_debugged_steps, templated on the same Delay policies: SinglePass, WholeDelay and ClockedDelay. A run_debugged helper picks the policy the same way the existing code does. If max_delay is zero it uses SinglePass. If max_delay is negative or there is no clock it uses WholeDelay. Otherwise it uses ClockedDelay. run_slice only gains one [[unlikely]] branch on debugging(). Data watching follows the same idea. The address space's watch becomes a pointer that is set only while a DebuggedRun object is alive, so read_data_byte pays only a null check otherwise. DebuggedRun also sets up the history ring for the length of the run.

Per step, the debugged loop first asks stop_before_step. That covers breakpoints, a run-to target and undefined opcodes; if it stops, the instruction has not run. Otherwise the loop does the key-release scan count, fetches the opcode, records history, executes, advances the timers, runs the delay, calls the observer if there is one, and then asks stop_after_step, which covers watchpoints and the end of a step over or out. The order at the end matters. The loop records the stop result before it checks for a refresh request. So an instruction that both ends a step and asks for a display refresh still reports stopped = true after the refresh is served and the loop breaks. An unfinished delay carried over from the previous slice is finished before any of this. If it still can't finish, the slice returns with no steps and only the delay passes counted, as an ordinary slice would.

For the debugger's Step command, I'll add run_single_step. It runs the debugged loop with a step limit of 1 and no options, so there is no clock or observer and the delay is SinglePass or WholeDelay depending on max_delay. It refuses to run while slice_busy is set or power_on_status is not Ok, like run_slice. Unlike run_slice, it does not return early when the debugger is paused, because stepping from a pause is its whole purpose. Resuming past the breakpoint the machine is paused on is probably handled by start_run's skip_breakpoint_once, though I still need to check how the Step command sets the mode before calling this. Both debugged entry points go through run_debugged_slice. It sets and clears slice_busy and reports tape failures the same way run_slice does.

Elsewhere in the project, the opcode table needs a Flow field so step over and step out can recognise calls and returns. The debugger needs its own DataWatch for the address space to point at, and note_watched_access has to be defined. The header comment for run_slice should also describe the debugged behaviour.

Tests should pin these cases down:
- A breakpoint stops a slice before the instruction runs: zero steps, PC unchanged, stopped set.
- Resuming runs that instruction once.
- A watchpoint on a data address stops the slice right after the access.
- A paused debugger makes run_slice return an empty result.
- run_single_step runs exactly one instruction, and its timers and refresh behave as in a slice.
- run_single_step does nothing while another slice is busy.
- A refresh request in the same step as a stop still reports stopped.
- With no debugger active, run_slice behaves exactly as before.